The console processor depends on process-wide state. Its start-up flag comes from a shared global that the caller must own, and the language file it reads is a global setting. Each processor should hold its own state, so tests and multiple server runtimes don't interfere.

Right now ConsoleProcessor takes a reference to an externally owned std::atomic<bool>, the startup-done flag, and process() asks consolelang::currentLanguageName() for the language file on every chunk. Both are process-wide. Tests have to reset them by hand in cleanup, and two processors cannot differ. I want the processor to own the flag as a member atomic. It gets a default constructor plus startupDone() and resetStartupDone(), and the owner of the server process clears it when the process ends. The language name moves into a member behind a QMutex, set through setLanguageName(). process() copies the name under the lock and then calls m_languageFile.load() outside it, so the cache work doesn't hold the mutex.

The lock is there because process() probably runs on a different thread from the one that sets the language. I'd rather not use a global the code reads each time. Callers that used consolelang::setCurrentLanguageName or serverstate::startupDone() need a look, because they now have to reach a processor instance. In the tests, each processor should explicitly set the default language. The tests should confirm that a name change or file edit takes effect at the next chunk, and that an empty name leaves the text unchanged.